The manifest decoder has two ways in: one that reads from a view and copies every name and string into the record, and one that takes the text over and borrows its strings from it. The program itself only uses the second. The tests, the fuzz-style checks and the benchmark still mostly go through the copying path and cross-check it against the other. That keeps a second code path alive only for tests. I want decode_manifest to work on a text it takes over, and the tests to check that path directly, including a record that has been moved.

Today outcome() decodes each test text twice. Once through the view, which gives the string it returns. Once from an owned std::string, whose record it then moves and compares against the first. RecordOutlivesItsText likewise builds a second record called taken next to the one decoded from *text, and checks both after the caller's text has been overwritten with '#', freed, and the record moved. Nearly every assertion is therefore anchored to the copying path, which the program never takes.

Once the view overload is gone, a std::string_view probably no longer converts implicitly at the call, which is why the other callers wrap their argument in std::string(...) or move an owned string in. In this file, outcome() becomes one decode from an owned copy, a move of the record, and outcome_of on the moved record. The move is the part that matters. A short text sits inside the string object's own storage rather than on the heap, so moving the record moves those bytes. Any view into them has to stay valid after that, and the test has to go through the move to catch it. In RecordOutlivesItsText, decode_manifest(*text) now copies the caller's string into the record, so overwriting and resetting text still pins down that the record does not depend on the caller's buffer. The taken record is then redundant and goes.

The comments need rewording too. The record keeps the text it takes over and only copies strings that contain escapes, since those cannot be borrowed unchanged. The two thousand members still fill more than one block of the record's strings and still get sorted along the permutation's cycles, so that part stays. ResolvesStringEscapes probably covers the copied strings.